The account server treats the first bytes of each connection as its signature and drops any connection that begins with something else. When a request goes out as the link comes back, before the signature packet, it costs us the connection. For such a server, a request made before the signature should fail the way a request with no link does. The connection should be kept.

Right now the Scheduler's write path only checks that the socket is connected. SendMessage and SendSignatureStr both go through the same locked write. So once the connect completes, a frame can reach the wire before the 36-byte signature packet if a caller is quick, for example a heartbeat or a request fired on reconnect. A server that reads the opening bytes as the signature then closes the link. Enforcing order in every caller would be fragile. Instead, the write itself should know whether it is a signature or a frame. It should refuse frames until the signature has been written on this connection, and that state resets whenever a connect succeeds. Not every server needs this, so it should be an opt-in setting on the Scheduler. UserSelf turns it on for the account link.

The refused frame must look like a no-link failure, not a new error. The signature counts as sent only when its write succeeds. A test should connect with a receiver that sends no signature, check that SendMessage returns false, then send the signature. After that, a frame should arrive on that same connection, and no errors should be reported. Existing session tests that assume the link is usable right after a reconnect may need to wait until the server has the signature.